The lesson score listing and the test analysis screen each carry their own copy of two behaviours that the past scores page also has: pausing for a key after every 21 listed lines, and the "PRESS ANY KEY TO RETURN TO THE MAIN SCREEN" prompt on row 25. The copies can drift apart. All three screens should share one version of each, with no visible change in how they behave.

Today ListLessonScores keeps its own counter and its own kLinesPerPause of 21. It counts only records whose lesson matches, and after any record it waits for a key and resets once the count reaches 21. Because the count only rises on a matching record, the pause always follows the 21st matching line, and records for other lessons never trigger it. ShowAnalysis writes the return prompt itself: it locates row 25, column 19, shows the cursor and prints the text. The past scores page already has a PagePauses class and a ShowReturnPrompt helper that do the same things privately. I am moving both into the shared shell helpers, with declarations in the header, and calling them from here rather than writing a third copy or tuning the local loop.

In the record callback I return early for other lessons and call pauses.LinePrinted() after each formatted line. The timing of the pauses stays the same. The final WaitForKey when any record exists also stays as it is. The local kLinesPerPause goes away. A test should check that the pause comes after exactly 21 matching lines, even when records for other lessons fall between them, and that the prompt still lands at row 25, column 19 with the cursor visible.